Two problems show up when a search or a store link is replaced by a newer one. First, the older request keeps waiting its turn with the catalogue pacer and keeps retrying even though nobody will read its answer. That spends the limited request budget and delays the current search. Second, when a store link opens an app's detail beside the list in a wide window, an empty result list shows no status at all. It should show the status there, while still hiding it behind a full-screen detail.

Today `runRequest` awaits `AppStoreAPI::lookup` and `AppStoreAPI::findApps`, then drops the answer when `isLatest(request)` no longer holds. The check only happens afterwards. A superseded request still queues on the pacer and may retry through rate limits before it is thrown away. The catalogue layer is gaining a still-wanted predicate that `ask` checks before and after taking its turn. I can build one predicate here from the same `QPointer` self and `isLatest(request)`, and pass it to both calls. I keep the existing post-await `isLatest` checks. An abandoned answer comes back as an error, and those checks must keep it from ever reaching the screen as a failure.

For the overlay, `overlay()` returns `Status` only when there are no results and no item was found from a URL. A linked item's detail covers the list, so that made sense when the detail always opened over it. Beside the list, though, the empty list shows nothing. I add a `detailBesideList` flag that the QML side sets from the window width. When the flag is set, the status shows even with a found item. The setter emits `overlayChanged`, and the property uses that same signal, so I don't need a separate notify. Emitting on every write is harmless. I could guard against unchanged values, but it isn't required.

Tests should cover three things. A superseded search's request never takes a pacer turn. The newest request still delivers its answer. The overlay is `Status` for an empty result with a found item only when beside mode is on, and `None` otherwise.